The listing has only a text form today. Each format's line printer works out its flag letters and its compression figure, and hands them straight to printf. Nothing else can get at those values. A JSON listing is wanted, and it has to carry the same flag letters and the same compression figure the text line shows. If those values were worked out a second time, the two outputs could drift apart. For BMP in particular, the flag letters and the compression figure should be available as plain values. The text line must stay exactly as it is now.

In the BMP printer, print_flags chooses the letters and prints them in one step. When there is no extra record it prints a fixed string that depends on the id: "--   " for WIN3BMP, "---- " for OS2BMP20, and "-    " for anything else. When there is an extra record it prints one to four letters padded with blanks, for example E for a file size that differs from the length, D, C, R, ? and H. print_compression calls compression_figure on extra->image_size and the raw bits, then formats either "C~nnn" or its fallback. Both functions sit in an anonymous namespace, so a JSON builder has nothing it can call.

I'll follow the approach the other formats are taking. JFIF, IMG, PCX and TGA each get an exported helper that returns the figure or the letters, and their printers now call that helper. For BMP I'll split print_flags. A new bmp_flags writes the bare letters into a caller's char[5] using snprintf. print_flags then prints them with "%-4s ", which rebuilds the same padding: "--" becomes "--   ", one letter gets four trailing spaces, and four letters get one. A buffer of five is enough because no branch produces more than four letters. The new header says the JSON flags drop trailing blanks, so returning the letters without padding fits that. bmp_compression returns the optional figure, and print_compression uses it. Both helpers have to sit outside the anonymous namespace, so I'll close it and reopen it around them. The arithmetic comment stays next to the figure.

I need to handle one edge case with care. bmp_compression dereferences info.extra without a check, just as print_compression does now. Probably the caller only reaches it when extra is present, but the JSON code has to respect the same guard rather than call it for every BMP. compression_figure still returns an empty optional when there is no raw size, and I keep that unchanged.

The declarations need to go in listing_figures.h, which this file now includes. Tests should check that the text lines are byte-for-byte unchanged for each BMP id, both with and without extra data, and in particular the padding width. They should also check that bmp_flags returns the unpadded letters and that bmp_compression gives the same number the text line prints.